Saving a copy of a report to anything other than a .txt file should stay responsive on large reports. The user needs to see the copy's progress and be able to cancel it. Closing the window mid-copy should stop it too, and a cancelled copy must leave no file behind.

Today Command7_Click calls bloquear_para_copia(true) and then salvar_copia for every destination. That path counts lines on Label11 and offers botao_cancelar_copia. It suits the .txt conversion. For a byte-for-byte copy of a big spool file, though, it is the wrong tool. I'll keep the text path as it is. For other extensions I'll call copiar_arquivo inside the existing SegundoPlano helper, which runs the work on a worker, reports a fraction and has its own cancel flag. I'll hold one SegundoPlano in the form as andamento_, placed under the copy line.

Because that widget has its own cancel control, bloquear_para_copia needs a texto flag, so the copy line's "Cancelar" appears only for text copies. Cancellation must count either cancelar_copia_ or andamento_->cancelado(). closeEvent must also call andamento_->cancelar(). The test should run all four cases: text or bytes, to the end or cancelled. It should check that the buttons stay locked, that no file remains after a cancel, that a finished byte copy still holds the trailing 0x1a byte, and that the fraction ends at 1.0.